Opening a map in our own vector format today means reading the whole file into one in-memory image and then copying its blocks into the map's arrays. For large maps this doubles the memory needed and slows opening. The loader should be able to read an own-format file in order, block by block, straight into the map's arrays, with no whole-file image. It must still refuse files on the same grounds as before. A file cut by another program while it is being read must be refused cleanly, the same as a cut image, without reading past its end.

Right now this file does two things. It opens a file through OpenRegularFile, which refuses anything that is not a regular file or is too large. ReadMapImage then reads all of it into a single buffer. For buffers of at least kHugeBufferBytes it calls a local AdviseHugePages, which rounds the range to 2 MB boundaries and calls madvise. The map's streams are sized separately, and they are hundreds of megabytes, so they would fill faster in huge pages too. That makes the helper worth sharing. I'll move it into context/huge_pages.h and drop the local copy and the sys/mman.h include. The stream allocator can then advise its own buffers.

The reader I want is a MapFile that implements the ByteSource interface, so the vector loader can pull blocks from it the same way it pulls from an image. Open reuses OpenRegularFile so the refusals match ReadMapImage exactly. It records the measured size and takes over the descriptor, clearing the temporary's fd so it is not closed twice. If a file is already open, it closes that first. It also resets failed_. Read continues from the last offset through ReadUpTo and returns how many bytes it got. A short count means the end of the file or a failed read. A failed read also sets failed_, so callers can tell a real I/O error from a file that was cut since it was measured. The destructor closes the descriptor. Copying is deleted so the descriptor has a single owner.

Tests should pin down two things. First, a large own-format file opened through the file path gives the same streams, labels, display style rows and coverage counts as loading its whole image. Second, truncating the file after Open, at several offsets, makes the loader refuse with kCutBlock while failed() stays false. The refusal cases of the existing reader test should also be checked against Open.